The neck-load info button's explanation popup opens below the button. Clicking the button again while the popup is open closes it and then immediately reopens it. The popup should sit above the button, close cleanly on a second press or on any outside click, and let the neck-load card tell whether the popup is showing.

Today NeckLoadInfoButton::toggleInfo creates a plain QWidget with Qt::Popup the first time it is needed. It moves the widget below the button, centred, and shows it. Qt closes the popup on any click outside it, but it then replays that press to the widget underneath. If the press lands on the button itself, the popup closes and the button toggles it straight back open. I'll subclass the popup locally. In its mousePressEvent it checks whether the global press position falls inside the button's global rect, and if so sets Qt::WA_NoMouseReplay before forwarding the event. Presses elsewhere still get replayed as usual.

I'll also anchor the popup at the button's top edge and place it its own height plus 4 pixels above. Qt hides the popup by itself, so the button can't track visibility reliably. Instead the popup emits showingInfoChanged from its show and hide events, and an infoPopup() accessor lets the neck-load card and tests reach it. Tests should pin down three things: the popup sits above the button, a second press leaves it closed, and the signal fires once for each transition.